The sheet's spatial index keeps its own uniform grid of entity boxes: origin, cell side, cell ranges, a per-cell entity list and a separate list for oversized entities. Other parts of the editor need the same kind of box grid. I want one shared grid that this index can hold, without changing what the index returns. Then the bucketing logic lives in one place and stays consistent.

Today IndiceEspacial owns all of the grid machinery privately. It stores an origin, a cell side `lado_`, a column and row count, and a CSR-style layout in which `inicio_` offsets into `entidades_` cell by cell. Entities that span too many cells go into `grandes_` instead. A helper `celdas_de` maps a rectangle to a cell range. `candidatas` and `fraccion_cubierta` are built on that. None of this is specific to entities on a sheet: it is a grid over boxes. The duplicate finder is also moving toward shared grid code, though its grid is the tolerance-keyed hashing kind rather than a uniform box grid. So I would pull the box grid out into a separate RejillaCajas. IndiceEspacial then holds one member and forwards `fraccion_cubierta` inline. I keep the index as a thin wrapper rather than replacing it, so callers of `candidatas` don't change.

The one mapping to get right is numbering. The shared grid indexes boxes from 0, while entity numbers start at 1, so box k is entity k + 1. `candidatas` must add that offset when it converts results, and the constructor must feed boxes in entity order. Edge cases to carry over are the empty grid, where the covered fraction stays 1, and oversized boxes, which still have to come back for every query. Tests should check that `candidatas` returns the same entity numbers as before, including large entities and windows outside the grid, and that `fraccion_cubierta` is 1 on an empty sheet.